The APDU-count report's expected figures for opening sessions no longer match what the card sees. A cold C_OpenSession now reads the card's whole certificate collection, which both slots share, not just one certificate file. Opening the card's other slot then still has to establish the secure channel to fetch its private key. The report still assumes a single certificate read and a channel-free second opening, so its rows are wrong. The expected counts and their explanations should describe the real traffic, so the report stays a trustworthy measure of card round trips.

Right now CountApdus works out the cost of a cold C_OpenSession on slot 2 from one file, C000C001. It counts two SELECTs plus one READ BINARY per ChannelChunk-sized piece of that file's body, then adds the channel opening and two GET DATA for the private key. The row for the cold opening of slot 1 expects just 2, on the idea that its certificate was already read and no channel is needed. Opening now goes through the card's object cache. That cache probably loads every certificate path, C000C001 to C000C005, in one pass, and the session test in the other file assumes so. The other slot's opening finds the collection cached but still needs the key from the card, and that costs the three-command channel setup as well as the two GET DATA.

I'll compute the collection cost by looping over the five paths against p.gen1Image rather than hard-coding a number, so the figure follows the fixture image. A path the image lacks makes FindFile return null. It still costs the SELECT of the MF and the SELECT by path, but there is no READ BINARY, so that case adds 2 and nothing more. Chunk counts round up, as before. Naming the two key reads once keeps the cold row and the other-slot row consistent. The second-slot row becomes ChannelOpening plus those reads, and its note should say the collection is cached and the channel is opened for the key.

The warm row stays as it is. The session test is where the behaviour gets pinned down: cold, warm, other slot, warm again, and a reset that empties the cache and forces the serial number, channel, collection and key to be read again. Every opening still takes a transaction, and each slot's objects should be the same whether they come from the cache or the card.